The cam-setup round-trip test and the field-range test catch diagnostic output with gtest's internal stdout capture. That relies on a private gtest API and on diagnostics going straight to stdout. The tests should catch what the code under test reports, wherever that output goes.

Right now TextsThatAreNotNumbersLeaveTheirFieldsAlone calls testing::internal::CaptureStdout, runs CamSetupForm_ToRecord, and then reads GetCapturedStdout. That captures every byte written to stdout, not just the code's messages. It also uses gtest internals that are not a supported interface. There is now a diagnostics layer in base/diag: Diag_Printf sends text to a sink that can be replaced and falls back to stdout only when no sink is set. DiagCapture installs a sink that appends to a string and puts back the previous sink in its destructor. So in the test I use DiagCapture inside its own block, which restores the sink before the byte checks run, and copy diag.text() into out while the capture is still alive.

This only works if CamSetupForm_ToRecord and FieldCheck_Range write through Diag_Printf. I still need to check that their printf calls have been moved over. If they haven't, out comes back empty and the assertions on the output will catch it. The field-range test gets the same swap and the new fields/field_checks.h include path. The test should still check that non-numeric text leaves the record bytes unchanged and produces the expected diagnostics.